Blurring a one-byte plane, such as the alpha plane the filter effects build, is slow. The four-byte blur already has a vector path across rows, but one-byte rows are still summed a pixel at a time on the portable path. The vertical pass also keeps 32-bit running sums even when 16 bits would hold them. Drop shadows and glows blur that plane every frame, so the one-byte blur should be much faster. The vector and portable results must stay identical for every radius, width, height, row stride and pass count the blur accepts.

Today `BoxRows` has a vector branch only for `ch == 4`. A one-byte plane goes through the scalar loop, which slides a single running sum along each row, and nothing in that sum is independent enough to vectorise within the row. `BoxColumns` is already vectorised because its running sums lie side by side across a row, one per byte. Its vector path widens bytes to 32-bit sums and divides them with `DivBox4`, which needs 64-bit multiplies and so handles only four lanes per step.

I think the cleanest fix is to reuse the vertical kernel for the horizontal pass. I take the rows a strip at a time, 32 rows, which is two 16-byte vectors. I transpose the strip so that each source column becomes a row of 32 bytes, one lane per source row. I run `BoxColumns` over that with n = 32 and h = w, then transpose back. A 16×16 byte transpose takes four rounds of interleaving vector k with vector k+8, since each round rotates the 8-bit (vector, byte) index by one bit. Doing the sums directly along the row, with prefix scans or shifted adds, would be more complex and would still have to match the scalar rounding exactly. The transpose keeps a single division kernel for both directions. Columns left over past the last multiple of 16 are copied one byte at a time. The two lane buffers, each w × 32 bytes, go in `FilterScratch` so they are reused across calls. That makes `BoxRows` take the scratch, and `BoxBlurPlane` has to pass it through. `BoxColumns` also needs a forward declaration.

The second gain is narrow sums. For r up to 128, a sum of 2r+1 bytes is at most 257 × 255 = 65535, so it fits in 16 bits and eight lanes fit per vector. The division has to give exactly what `DivBox` gives, which is (s·mul + 2^23) >> 24. I split mul into hi·2^16 + lo. Then s·mul + 2^23 = (P + 128)·2^16 + (s·lo mod 2^16), where P = s·hi + floor(s·lo / 2^16). Because the low part stays below 2^16, the quotient is (P + 128) >> 8. That is at most 255, so P + 128 stays inside 16 bits and `_mm_mullo_epi16` plus `_mm_mulhi_epu16` compute it exactly. The 16-bit sums are seeded from the 32-bit `sums` for the leading multiple-of-16 bytes. The remaining bytes keep their 32-bit sums in the scalar tail. Radii above 128 keep the existing 32-bit vector path.

On the edges: a strip at the bottom may have fewer than 32 rows. The unused lanes up to the next multiple of 16 are filled with zeros on the vectorised columns, and the rest are left as they are, as are all of them on the tail columns. Each lane is summed on its own, and on the way back only the valid rows are stored, so whatever those lanes hold never reaches the output. A width below 16 goes entirely through the byte-wise transpose. With h = w, a width of 1 makes the vertical kernel run over a single row, which its existing zero handling beyond the region should cover. Row strides wider than w must work both in and out.

The header comment on `FilterScratch` should describe the two new buffers. A benchmark of the one-byte plane, comparing the vector and portable paths, will show the gain.

The test has to pin down bit-exact agreement between the vector and portable paths for both one and four channels. It needs radii that straddle the 16-bit limit (70, 128, 200), widths around the 16-byte steps (1, 15, 37, 49), and heights that leave partial strips (23, 33, 40, 67). It also needs a row stride larger than w × channels and pass counts of one to three. That exercises the exact division, the strip tails and the tail columns.